The loop that finds the path column in each line of a process's maps listing is cramped onto one line and never says what it is looking for. It should read clearly and state its purpose, while behaving exactly as it does now.

Today the code declares `field` and `pos` together on one line, and `field` stays alive after the loop even though nothing reads it. Each pass jumps from `pos` to the next space, then to the first non-space after it, so runs of padding between columns count as one separator. After five passes `pos` is the start of the sixth field, the path. If the line runs out first, `pos` becomes npos: `find` returns npos, `find_first_not_of` given npos also returns npos, and the line is skipped. I want `field` scoped to the loop as a plain counter, the loop body on its own line, and a comment on `pos` saying it marks the start of the path field. The logic stays the same.

Because the comparison uses `line.substr(pos)`, a path containing spaces still compares whole. I don't expect other code to need changes. A test should pin the current behaviour: a maps line with padded columns whose path matches is found. A path with embedded spaces still matches. A line with fewer than six fields is skipped rather than misread.